Several places in the project each keep their own private copies of the same low-level knowledge. The MS-DOS attribute bits (read-only, hidden, system, directory, archive) appear in the file-node writer, the entry-attribute reader and the dump tool, under slightly different names. The makedev()-style device-number packing is open-coded in the extra-field codec and again in the dump tool. The NTFS field editor's buffer-size rule is restated by hand at each caller. I want each of these defined once and shared, so that the copies cannot drift apart and the editor's size requirement is something callers ask for rather than recompute.

In this file, dropTimeFields copies an NTFS extra field into a fresh buffer before deleting it from the entry. It sizes that buffer with std::max(length + 28, 32), using two local constants whose comments explain the rule: one appended 28-byte time attribute, and a whole 32-byte field when the old one is too short to edit. That is the REQUIRES clause of ExtraField::editNtfsExtraField, duplicated here. The unit test's helper does the same with its own literal max. If the editor's layout ever changes, each caller has to be found and fixed. So the size should come from ExtraField itself, as a static ntfsEditRoom(len) next to the editor. Its header comment can then say "ntfsEditRoom(len) bytes" and no longer spell out the formula. Once that is done, this file no longer needs <algorithm>.

updateExternalAttributes sets the DOS directory, hidden and read-only bits using local constants. The attribute dump defines read-only, hidden, system and archive, and OrvaneData has a separately named DOS_READONLY. I'm putting these in one small extrafield/dosAttributes.h under a DosAttribute namespace with READ_ONLY, HIDDEN, SYSTEM, DIRECTORY and ARCHIVE, using the existing values 0x01, 0x02, 0x04, 0x10 and 0x20. The device-number helpers go into a deviceNumber.h with fromMajorMinor, majorOf and minorOf, and the dump tool's inline bit-twiddling goes away in favour of them. The bits and shifts have to stay exactly as they are. This is a refactor, and archive bytes must not change.

The edge cases for the room function are at the point where the 32-byte floor gives way to len + 28. Lengths 0 through 4 give 32, 5 gives 33, 32 gives 60, and 65535 gives 65563. That last one means the return type must be size_t, not a 16-bit value, so the sum can't wrap. A table test over lengths 0, 3, 4, 5, 32 and 65535 pins this down. The existing edit test should size its copy through the new function, so it checks the same contract that callers rely on.